When the opening book cannot be opened or written, err.1 holds a chain of traces for the one failure, from the innermost book function up through its callers. Only the first trace names the real system cause. Every later trace says "Success", because the error number is cleared once the first trace is written. Each trace of a book failure, and the final report to the user, should name the same cause. A user who cannot read err.1 should also see that cause on standard error, with a failing exit status.

In this file every failure path calls log_error(trace, 1) and returns -1. log_error reads errno, sets it to 0 and writes "-- perror(): <system text> -- <trace>". That is fine for a failure traced once. Here, though, failures are passed up. open_files fails and init_opening writes its own trace. write_record fails inside create_dat_entry. find_position and load_root fail inside the importer's calls, which trace again. By the time the outer caller logs, errno is 0, so its line says "Success". A message from main on standard error would say the same, or would say nothing useful.

There is a second, quieter cause in open_files. When the dat file will not open, or when the book cannot be created or adopted, close_both() runs before the trace. fclose may set errno itself. The trace could then name whatever the closing did instead of the fopen or read failure that refused the book.

I could change log_error itself to stop clearing errno. But other callers probably rely on the clearing. So I keep log_error as it is and use a variant that logs the same text but leaves errno as it found it. log_error then becomes that variant plus clearing errno, so the two cannot drift apart. Every trace in this file switches to the variant, because each of these failures is handed to a caller that traces it again.

I could also pass the error number up as a return value. That would mean changing the -1 convention across every book function and every caller. Leaving errno in place costs less and matches how the traces already read it. For the closing, I add a small wrapper that saves errno, calls close_both and restores errno. I use it on the two failure paths in open_files. close_both stays unchanged, since it is probably used on the normal close path, where nothing needs preserving.

Some failures set no errno at all: index > INT32_MAX in create_dat_entry, idx_hdr.count at INT32_MAX, SLOT_MALFORMED, or a short read at end of file. With the variant, errno keeps whatever it held before. Something stale from start-up could then pose as the cause. For that reason main must set errno to 0 before init_opening and before add_pgn_file, so such a failure honestly reads as no cause. main should then print no ": <text>" suffix for 0. The same preservation is needed wherever cleanup runs between a failure and its trace. That covers the free() after parse_pgn_file in add_pgn_file and the fclose in load_pgn_file. The book header's comment should say that the error number is left at the failure's cause. main reads errno after a failure and prints the system text on standard error with a distinct exit status. For that it needs the error-text helper exposed from the logging code.

A test should force open_files to fail, for example with an index folder that does not exist or cannot be written. It should check that the "open_files()" and "init_opening()" lines in err.1 carry the same system text, not "Success". It should also check that standard error names that cause and that the exit status signals a missing book. A second case should let the idx file open while the dat open fails. The trace must then name the fopen cause even though a file was closed in between. A failure with no errno, such as a malformed slot, should report no cause rather than a leftover one. Finally, log_error should still leave errno at 0, and the keeping variant should leave errno unchanged.